Several source and test files no longer match the formatting the project's code formatter produces. Running the formatter over the tree reflows initializer tables, argument lists, lambdas, include blocks and `case` bodies. That makes any real change to these files noisy and hard to review, and any format check reports them as dirty. I want these files brought exactly into line with the formatter's output, with no change in behaviour. Every test byte, string and expected value should stay the same, so that future diffs show only real edits.

This test file builds its tables by hand. The `bad` array of fault-rule texts and messages packs two pairs onto each line but the last. The `Step` table in the wildcard test is packed into rows, but its columns do not quite line up. The `ListRecords` payload is laid out ten bytes per row before a thirteen-byte last row, and its `expected` strings sit in columns that do not match what the formatter computes. In the packet-frame rows, the two `kCopyFileToTargetDisk` entries fit the opcode and the vector constructor on one line before breaking. The formatter disagrees with all of these choices, so every run of it rewrites them.

The cause is only drift between hand layout and the formatter's rules. None of this is a logic problem. Once a braced element has to break, the formatter puts each argument on its own line, which is why the two long `kCopyFileToTargetDisk` rows open up. In other places it keeps bin-packing but aligns columns across rows, which explains the new row width for the payload bytes and the extra padding in the `Step` and `expected` tables.

I could hand-tune these tables into a layout I like better and protect them from the formatter. I prefer to accept the formatter's output as it comes. Any hand layout is undone on the next run, and the point is a tree where the formatter is a no-op. The payload now wraps at eleven bytes per row, which no longer matches the logical record boundaries. Under the old layout the first two rows each held two whole records, so that grouping is lost.

The same pass touches other files, and I should apply it across the whole tree rather than to this file alone. In the fuzz harnesses, `scripted_card.h` moves into sorted order among the includes, and the `m.read` lambda headers are joined onto one line. The `case 18` body is split across lines. In other tests the trailing comments on the capture bytes are realigned, and one `Get_Counts` query row breaks out into one field per line. The Win32 serial write call is joined onto one line, and the `kWin32Serial` method table is realigned. The `ReadFile` expectation and the registry `setValue` call are rewrapped as well. Reordering includes is the one change that could in principle alter meaning. I still need to check that `scripted_card.h` does not rely on being included before the `link` headers. It probably does not, since it is a local test helper.

The edge case that matters is that nothing semantic changes. Every byte in the payload and capture vectors must keep its value and order. The `ListRecords` payload must still be 33 bytes, so that `DecodeListRecords` still yields 3 records. Every error message and expected format string must stay exactly the same, and so must every field of the `Query` and `Row` entries. Any slip while reflowing a dense byte table would quietly change a test's meaning, so I will trust the formatter's output and not retype anything.

No new test is needed. The existing suites are the check: `FaultRules`, `ListRecords`, `PacketFrames`, `Decode`, `CardExchange`, the query table tests and the fuzz harness builds should all pass with no edits to their expectations. Beyond that, running the formatter a second time over the tree should produce no further changes. That confirms the layout is now stable.